The HTTP requester mishandles several kinds of responses. A response with no Content-Length is treated as if the connection could carry another request, although its body runs until the connection ends. HEAD answers and 1xx, 204 and 304 responses should have no body at all. Extra bytes past the announced length go unnoticed. Only the first few Content-Length headers are checked against each other, and a header block holding a NUL byte is accepted. Callers also cannot tell whether a response was fully read before they reuse the connection.

Today get_response_headers gathers Content-Length values with get_all_response_header_values into an array of 8. So a ninth value that disagrees is never compared. I'll walk m_respHeaders directly instead and count matches, so every value must agree. The bad value now goes into the log through an escaping helper rather than a truncated %.40s. Before parsing, I'll refuse any header block containing a NUL with EBADMSG and drop keep-alive. A NUL cuts C strings short, so a name like "Set-Cookie\0X" could match a lookup it should not.

When there is no length, the body ends only with the connection. That means it cannot stay keep-alive. A clean TLS close alert ends it normally. A bare TCP end is accepted with a warning, and a reset, TLS error or spent budget is an error. HEAD (m_noBody, set in start_request with strcasecmp), 1xx, 204 and 304 have no body regardless of headers. Bytes past the announced length leave the stream out of step, so keep-alive must drop there too.

I'll track m_complete, cleared in start_request, and expose it as response_complete(). That way a caller knows whether the connection still holds part of this exchange. The header comment needs updating. Existing keep-alive tests need "Content-Length: 0" added. New cases should cover length-less 200s (not kept alive), 204/304 (kept alive), trailing extra data, eight agreeing lengths then a ninth that differs, and NULs in name, value and status line.